Two accessibility test suites, the settings windows and the field-level tests, each carry their own copy of a recorder for the texts Qt's accessibility events announce. Both copies follow the same pattern: a file-level global list pointer, an update handler installed by hand, and a manual teardown. The copies have already drifted apart in what they record. I want one shared recorder in the test support code that both password tests use. Then "no password character is told" means the same thing in every window, and a test that stops early cannot leave a handler pointing at a dead list.

Today the settings test declares a global `gTextes` pointer and a `NoterTextes` handler. The handler ignores events with no object. It notes the text carried by TextInserted and TextRemoved, and both halves of TextUpdated, as "objectName: text", skipping empty strings. `NoPasswordCharacterTold` points the global at a local list, calls `QAccessible::installUpdateHandler`, drives the wizard, settings and prompt fields, then resets the handler and the pointer before checking that every recorded text is only asterisks. The field test has a separate copy. It also records ValueChanged values and reads text back from the accessible interface: the Value text, the full text, and `textAtOffset`. So the two suites disagree on what counts as "told".

The cause is plain duplication around a global. The teardown also depends on control reaching the two reset lines. If a fatal assertion returned early, the handler would probably stay installed with a pointer into a list that no longer exists. I am moving this into `TestSupport::TextesAccessibles`, next to `AnnoncesFocus` and `NomsAccessibles`. It installs the handler while it lives, exposes the list through `Textes()`, and can be stopped explicitly with `Arreter()`. Keeping the test's `textes` as a const reference to the helper's list leaves the assertion loops untouched. Calling `Arreter()` before the check keeps the current ordering, where recording ends before inspection, so the checks do not log anything themselves.

Which recording rules the shared helper follows needs deciding. If it takes the broader field-test rules, the settings test becomes stricter, because read-back values and value changes must also be all asterisks. I still need to confirm that the wizard and prompt fields pass under that. The null-object case also has to be handled. The settings copy drops those events, while the field copy records them with an empty name, and either choice affects how the `startsWith(u"Secret")` filtering in the field test behaves.

Both suites switch to the helper together. The settings test should still show that each field's seven-asterisk text appears and that no recorded text contains anything but asterisks. The field test should still show that a plain field keeps telling what is typed.